The enemy update pass has no test for enemy types that have no behaviour of their own. Such an enemy should just drift: move by its velocity, plus the wall scroll if it is wall-bound. Its velocity should stay as it is, and it should not touch the random state. Without a test, a later change to the behaviour dispatch could quietly start steering or randomising these types.

The update pass moves every active enemy by VX and VY. Wall-bound types also get WallScrollSpeed added to Y. Types that have a behaviour then adjust their own velocity. For a type with no entry, I expect the dispatch to fall through and do nothing. Nothing pins that down today. I want a test that loops over a spread of such type numbers, including values like 12, 18, 19, 50, 55, 105, 150, 204, 206, 300, 301, 400, 120 and 499. This catches a default branch that is wrong, or a range check that is off by one.

For each type I clear the pool and spawn at (300, 200). I set VX to 1 and VY to 2, with WallScrollSpeed at 1, and run one UpdateEnemies. I expect X to be 301 and Y to be 202, plus 1 when IsWallBoundType says the type is wall-bound. Asking IsWallBoundType, rather than hard-coding which types scroll, keeps the test honest if that list changes, so I need its header in the includes. VX and VY must stay unchanged. RandomStateForTest must be the same before and after, because a no-op type that draws a random number would shift every later random draw and break replays. SCOPED_TRACE with the type number makes any failure name the type.